During a merge, each paste into the merged document should keep its layout held until the paste is finished. Afterwards the hold must let go without making the finishing call wait for layout. That matters because a window left locked never shows the document.

Right now OfficeShaping::finishPaste only builds the onMerged("finishPaste", merged) arguments, runs them, and reads back "Restored". Nothing tells the office side to let go of a controller lock that the caller took for the paste. If the client unlocked the controllers itself, the pasted content would be laid out while the finishing call still waits. So I add a releaseHeldPaste parameter, defaulting to false so existing callers keep their behaviour. When it is true, I append "ReleaseHeldPaste" and the office context under "Office" to the arguments. The office-side run can then release the hold from its event loop, falling back to a direct unlock, and do so even if finishing throws.

The client's finishPastedDocument has to pass whether it actually holds the paste. It clears its flag first, so a failed finish never unlocks twice. A test should wait a bounded time for hasControllersLocked to turn false on the merged model after a full merge.